The error messages in the HDCD-preserving conversion path, printed when writing or finishing the output fails, are passed straight to the printf-style print routine as its format string. Compilers flag this as a non-literal format, and any `%` in a message would be misread. Error output should print the message text verbatim and build without format-security warnings.

In preserve_hdcd_convert, two error paths call print_to_stream(stderr, …) with a conditional expression as the second argument. One is the write-failure path after output_sink_write_pcm16 returns fewer frames than requested, picking OUTPUT_FLAC_WRITE_ERROR or a WAV/RF64 literal. The other is the output_sink_finish failure path, picking OUTPUT_FLAC_FINISH_ERROR or OUTPUT_WAV_FINISH_ERROR. print_to_stream probably takes a printf-style format, so that argument is being read as the format string. Since the compiler cannot prove a ternary of constants is a literal, -Wformat-nonliteral or -Wformat-security will fire. If one of those constants ever holds a `%`, the output would be wrong and the call would read varargs that were never passed.

The fix is to pass "%s" as the format and the chosen message as its argument. That is cheaper than splitting each branch into two separate literal calls, and it keeps the one-line choice on run.output.kind. The printed text stays exactly the same. Other call sites that pass shared message constants directly should probably get a look for the same pattern. A build with format warnings treated as errors is the real check, and a test that forces a sink write failure can confirm stderr carries the exact message.